The particle benchmark keeps every particle manager saturated: explosions over the board, level-complete blasts, and smoke, fire, flies and flickering lights in the background. That load recipe lives privately inside the benchmark, so any other place that wants to stress the particle system the same way has to copy it and will drift out of step. I want one shared way to keep the managers full, with the benchmark producing the same load it does today.

TopUp currently does all the work itself. For the foreground manager it launches up to three random "Explode N" effects per call, N between 1 and 46, at x 175 to 535 and y 80 to 440, stopping once ParticleCount reaches ParticleLimit. It launches up to three "Explode 37" effects on MGR_LVLCOMPLETE at x 300 to 560 and y 150 to 460. It adds one background effect per call, cycling Smoke, Fire Place, Night Flies and LightFlacker by EffectCount % 4, but only while the background has more than 20 free particle slots and fewer than 40 effects. None of this belongs to the benchmark specifically, so other callers cannot reuse it.

I'm moving the recipe into a helper, KeepParticleManagersFull, declared in a new particle_load.h, and turning TopUp into a one-line call to it. The explosion rectangle goes in as four arguments, 175, 535, 80, 440, because "over the board" is the part most tied to a caller's layout. The level-complete and background ranges are less tied to a caller, so keeping them inside the helper keeps the call short. I'd rather not return a list of launches for the caller to apply, since that splits the limit checks from the launching.

The conditions must carry over unchanged: the strict less-than against ParticleLimit, the minus-20 margin, the cap of 40 effects, and the effect names, so the benchmark's load stays the same. The build needs the new source wired in wherever the bench links. A test should drive the helper repeatedly on a TParticleSystem and check that foreground and level-complete never exceed their limits and that the background effect count stays at or below 40.